When our library runs inside another program and no trace is open, early log messages fall through to that program's standard error. The current workaround keeps a do-nothing channel open for the life of the process. We want a direct way for an embedding library to turn off the standard-error fallback, so untraced messages simply go nowhere.

Today log_vprint checks g_opened. Until any channel has been opened, it expands the format and writes the message to standard error. The embedding side avoids this by opening a null channel at EMERG level in StartupOpenTrace and never closing it. That works only as a side effect of g_opened becoming true. It also leaves a permanent channel in the circular list for no purpose other than hiding a stream. I would rather say the intent outright: add a flag, g_stderrFallback, which defaults to true, and a setter that takes g_lock like the other setters. When the flag is off and no channel has been opened, log_vprint restores errno and returns 0 before doing any expansion. StartupOpenTrace then calls log_set_stderr_fallback(false) in place of opening the null channel, and the g_quietChannel variable goes away.

log_reset_for_testing must put the flag back to true. Otherwise one test could silence standard error for every test after it. The header comment needs to state the default and the reason for it. Tests should pin down four things. With fallback off and no channel open, a message produces no output, returns 0, and leaves errno as it was. With fallback on, output still reaches standard error. After a reset, the flag is true again. Once a channel is open, the flag makes no difference.